The program cannot open HEIF or AVIF photos, such as the .heic files phones produce. They are refused as "not a picture", and the Open dialog does not list them. We want HEIF and AVIF files opened like the other formats: detected by their first bytes, with the primary image read the way libheif decodes it and the file's rotation and mirror applied. The dialog filters and the refusal message should name both formats.

Today the loader reads BMP, JPEG, PNG, GIF, TIFF and WebP, each recognised by its first bytes, and refuses anything else as NotAPicture before a decoder sees it. HEIF and AVIF are missing from the format table, so phone photos fail. Qt has no built-in reader I can count on for them, so I am decoding through libheif rather than looking for a Qt plugin. Its output is also the natural reference for tests. The format table drives the dialog filters, the "all pictures" list and the refusal sentence, so those have to change with it. Their tests also need the new HEIF and AVIF entries and filter indices.

For this test, everyFormatOnTheList needs a row per new format. Otherwise a new table entry with no fixture fails as an empty file. I am adding a shared fixture header whose encoder this test uses for a small 5×3 HEIC, then switches coding to AV1 for the AVIF. The expected picture is what libheif itself decodes from those bytes, because lossy coding rules out fixed pixel values. Elsewhere, a HEIC cut in half should report as damaged, and saving after opening a HEIC should still write a bitmap under the .heic name.